Today the store gives every partly filled group of entries a whole interleaved block, so a store holding only a few vectors still reserves kBlockRows slots per vector element. We want entries past the last full group kept compactly, row after row, and packed only once a group is complete. The store's round-trip test must cover that boundary and the new block and tail counts.

At present `insert` reserves `(index / kBlockRows + 1) * kBlockRows` slots and writes each vector element by element into the interleaved lane of the current block. `block_count()` rounds up, and roots fill every slot, with zeros in the unused lanes of the last block. The cost is that a short last group wastes most of a block. Both it and the block kernel's reading of those zero-root lanes probably go away once the partial group lives in its own row-major buffer. The header now splits storage this way: `block_count()` is `size() / kBlockRows`, `tail_rows()` is `size() % kBlockRows`, and `element` reads from the tail past `packed_rows()`.

This test has to follow. The second case used a fixed filler of 13 so that the entries crossed a block boundary. What matters now is the moment the tail fills and gets packed, so I set the filler to `kBlockRows - 3`. The six entries then start in the tail, the third one packs the block, and the rest start a new tail. The case also no longer depends on the exact value of kBlockRows. The same element, id and root checks must hold on both sides. The block-count assertion becomes floor division, and I add a `tail_rows()` check so both halves of the layout are pinned.